Several test files and one decoder header in the codebase no longer match the project's clang-format style. Some lines run past the column limit, some calls are packed onto one line, and some trailing comments and braced initialisers are misaligned. The source should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In the LZFSE frequency test, expectValid has a one-line if whose body holds an EXPECT_EQ with a streamed "symbol " message, and that line fits within the column limit, but the style does not keep the braced body on the if line. The cases array in NormalisedTablesAreComplete puts two or three tuples on each line, so that layout is probably not what the formatter produces. I plan to re-run clang-format and accept its output rather than rearrange the lines by hand. That way the file matches whatever the formatter emits, which is what a format check would compare against. The if body moves onto its own line inside braces. The tuple initialisers then line up one per line after the opening brace. The strings, the state counts of 1024, 256 and 64, and the condition that excuses symbol 0 all stay exactly as they are.

The same pass touches other files. It wraps long EXPECT_EQ calls in the KeyFile, PackWriter, CompactIndex, Phrasing, Chunker and SnapshotRecord tests, and it realigns trailing comments in the ValueDecodeEntry struct. No logic changes, so no new test is needed. The existing tests only have to compile and pass as they did before, and a check-mode format run should report nothing.